A run leaves no record of how much traffic passed between the host and the programmer. The per-run record should report the bytes sent to the port, the bytes read back, and how many frames the host waited on for an answer. That makes runs comparable and makes a slow or stalled link easier to diagnose.

Today the link code and its callers reach the serial port directly. drain_input and link_read_timed call port_read_byte, link_flush calls port_write, the probe uses port_write_byte and port_read_byte, and the exit handler and the cut-frame completion write raw bytes themselves. Counting at the port would mix in other users of it, and counting only in link_flush would miss the probe, the VPP-off frame and the rest of a cut frame. So I want two narrow entry points in the link header, one read and one raw write, that wrap the port calls and add to global totals, and I will move every exchange onto them. Reads count only when the result is at least 0. Writes add the count the port reports, not the count that was requested.

Replies need separate accounting. These are the frames the host waits on: the probe, VPP on, sync, and the program and data reads. I will count them where the commands are sent and bump the total once in the probe. The record gets written from on_exit_handler, and it has to come after the VPP-off frame is written so that frame is included. A test should check the probe echo case, where the echoed byte counts as bytes in, and confirm that a run which ends early still reports the VPP-off bytes.